In the CarTracker test that checks it keeps to the part of the matched road it drives on, the table rows carry long trailing comments. This forces awkward line wraps and makes the rows hard to read. Each explanatory note should sit on its own line above its row, with the rows staying intact and unchanged in meaning.

The rows array in KeepsToThePartOfTheMatchedRoadItDrivesOn has three entries. Each one has an explanatory comment at the end of the line. The middle entry is long enough that the formatter splits it across two lines, putting the expected value on its own line. The notes also shorten "carriageway" to "first"/"second", which is unclear out of context. This is a readability problem only, and the test's behaviour is correct.

I will move each note onto its own comment line directly above its row and spell out "carriageway". Each row then fits on a single line, and no column-width limit is needed. I have to leave the numbers exactly as they are, including the expected-value expressions such as 400 + 12 * 0.70711 * 1.2, so the assertions stay identical. The SCOPED_TRACE loop and the comment above the array stay untouched. No new test is needed, and the existing test should pass unchanged.